Copying decoded block files into a folder is built into the session as one of its use cases. It is really a command-line export step, and the shared session API is wider than it needs to be. Separately, after a load runs out of memory, the session has no way to give back the memory it keeps for the next load. Callers need that to retry or continue on a smaller footprint.

Today `Session::SaveBlocks` creates the target directory with std::filesystem, reads each entry from `BlocksWithFiles()` through the folder, and writes it atomically under its block file name. It is the only reason the session source includes <filesystem>. Only the CLI decode path calls it. The GUI and the use-case list in the header comment do not need it. I am moving that copy out into a CLI helper that takes `BlocksWithFiles()`, the session's `Folder()` and the target directory. Then I am dropping the method, its include and its mention in the header's use-case list. The const accessors already expose what the helper needs, so nothing else has to widen.

The second need is recovering from running out of memory. `Close()` deliberately keeps the sample buffers for reuse by the next Load, which is wrong after an allocation failure. I am adding `ReleaseMemory()`. It calls `Close()`, then resets `buffers_` to a fresh `LoadBuffers`, swaps `pulses_` with an empty vector so its capacity is actually freed, and clears the undo history. A plain clear would keep capacity, so the swap matters. Tests should check that a session is usable for a new Load after `ReleaseMemory()`. They should also check that the CLI block copy still reports an error when the folder cannot be made, and that it writes the same file names as before.